The "Mag Encode" page has a tab and a place in the sheet, but it has no controls, so operators cannot encode a magnetic stripe from it. It should let the operator enter up to three track texts and pick which tracks to write, with a high-coercivity option. It should send the encode to the printer, and it should also start the printer's built-in encoding self test. Entries must stay within what a stripe, and the printer, can accept.

Today the page is only a constructor that passes "Mag Encode" to CPageBase, so it shows a blank tab. I am giving it real members: per-track tick boxes and line edits held in fixed arrays of kTrackCount, a high-coercivity check box, and Encode and Self Test buttons. Each button gets its own handler, OnEncode and OnSelfTest. The constructor moves to the source file, where it lays out the template in dialog units like the Ethernet page does, and I pass the title through tr(). The encode command string itself stays in the protocol object. The page only collects the input.

The limits need care. The ISO/IEC 7811 capacities are 79, 40 and 107 characters, and each track loses three of them to the start sentinel, end sentinel and check character, so the limits are 76, 37 and 104. Those limits also keep the longest command within the 262 bytes the printer takes. A validator refuses characters that have no 8-bit form, because those would arrive as "?", the end sentinel. Track 1 is upper-cased as the operator types, except where the capital falls outside Latin-1. When encoding is requested with no track ticked, the page warns using kNoTracksText, which I expose publicly so tests can match it. Tests should check the length caps, the capitalisation and rejection rules, and the no-tracks warning.